The slide show stops at the end of the order: any slide number past the last entry, or below zero, shows no picture. It should play round and round, so slide L is slide 0 again and -1 is the last slide. Each image is also decoded and resized only when the browser asks for it, so every slide change waits on that work. The current and next slides should be ready beforehand.

Today GetImageFileNameByInx reads the order only when Inx is at least 0 and below its size. Anything else answers the empty name, but it is still counted and logged as a lookup. I want one helper that maps a slide number onto the order by a true modulo, so negative numbers wrap as well. The arithmetic runs in int64_t, so the lowest int32_t and Inx+1 at the top of the range cannot overflow. An empty order gives no entry. The lookup still counts and logs as before. Look-ahead needs the same mapping without counting, logging or touching the status panel, so I am adding a peek variant that also swallows failures.

On the form I keep a render cache that owns one rendering per path, resize flag and height, built with TMyMemoryStream. The page actions call RenderAhead after resolving a name, which prefetches that slide and the next one under the current settings. If the height text does not parse, it skips, because the image request will report that. RenderSlide takes from the cache. If the file cannot be keyed any more, it renders directly as before. The image action logs any refusal. Tests should pin wrap-around for positive, negative and extreme numbers, check that peek matches the lookup, that peek counts and logs nothing, and that an empty order still counts lookups.